Several test and tool sources have lines that run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit, with no change in behaviour, so a format check passes cleanly and the code reads the same as the rest.

In the VmSleep test that checks a camera which reenumerated across the sleep keeps writing to the same file, the declaration of `frames` holds the `DecodeFrames(S().File("brslt000.avi"), g_run->width, g_run->height)` call on one line. That line is too long for the column limit. The same issue shows up elsewhere: a compliance-test `EXPECT_TRUE` with its streamed message, a `create_symlink` call and a `printf` in a benchmark main, and a few helpers in the shared VM test header. All are one-line overflows.

The fix is a pure rewrap the way the formatter would do it. Here that means breaking after the `=` and indenting the call on the next line. I am not splitting the expression into temporaries or renaming anything, because the aim is only to satisfy the formatter. The arguments, the file name and the assertions that follow stay the same. No new test is needed; the existing ones should pass unchanged, and a format check run should come back clean.